The test sources have grown inconsistent formatting: orvane headers are included in no particular order, with the local test helper header mixed in among them, and line wrapping varies. I want the test files uniformly formatted to the project style, with no change in what any test checks, so later diffs stay small and readable.

In this animation test file, the orvane includes jump between core, world, resources and graphics paths. The quoted "TestSupport.h" sits between Sprite.h and WorldManager.h. Other test files have the same disorder, plus lines that run past the column limit. I am running the formatter over all of them rather than tidying by hand. It sorts the angle-bracket orvane headers by path and moves the local quoted header to the end of the block. It also rewraps long calls, lambdas and initializer lists. Because this is formatting only, the values and expectations must stay exactly as they are.

One side effect is that the formatter packs the slowdown cases in EachFrameStaysForSlowdownDraws onto a single line. The "// Like 1." comment then trails the whole row, not just the slowdown-0 entry. It still follows that entry directly, so I accept the result rather than fence the table off from formatting.

Reordering includes can expose a header that relied on something included before it, especially now that TestSupport.h comes last. So the check is that every test target still builds and the suite passes unchanged.